The loop test WithoutSocketsTheLoopSleepsUntilTheTimer uses tight limits on wall-clock time and CPU time, so a slow or busy machine can fail it even when the loop behaves correctly. It should still catch a hang after the quit and a busy-waiting loop, but stop failing on ordinary timing noise.

The test runs the loop with only a timer, expects app_run to return 3, and checks three things. Elapsed time must be at least 140 ms and under 1000 ms, and CPU time must be under 0.05 s to show the loop slept rather than spun. The lower bound is sound. The upper bounds are probably stricter than they need to be: scheduling delays or a shared runner can push either figure over without any bug in the loop.

I want to know what the upper bound really has to detect. Once the timer fires and quits, no timer or socket is left, so a wait after the quit would never end at all. Any finite ceiling therefore catches it, and 5 seconds gives plenty of margin. I'll say that in a comment, since the old "no wait after the quit" note hid this. For CPU time, 0.1 s still separates sleeping from spinning across the sleep of at least 140 ms. The lower bound stays as it is.